Opening a database whose path has an embedded NUL character does not reject the path. The text before the NUL names a real file, so that file may be opened in place of the requested one. Such a path should fail with the engine's invalid-path error, and the file must not be touched.

The path-fault test already covers several bad paths passed to open_error. An absent file gives file_not_found, and a missing parent folder or a file used as a folder gives invalid_path. A folder or a named pipe gives cannot_open_file without blocking. None of these cases covers a path with a NUL inside it. Once the UTF-16 string is handed to a C-style file API, it is probably cut at the NUL. Then "file.mdb\0.accdb" resolves to file.mdb, which exists in the test folder, and the open quietly goes to the wrong file. The fix probably belongs in the open path itself: check for an embedded NUL before the string reaches the OS and report invalid_path, the same number used for other malformed paths. The exact place in the open code still needs a look.

The test should build the string from the path of the existing file.mdb, then a NUL, then a suffix. That way truncation would succeed, and the check has to reject the name instead of falling through to the existing file.mdb. The message on the expectation records why this case matters: the part before the NUL names another file.